Every text literal that ExtraiLiterais lifts out of a statement is currently copied into its own byte buffer, even when the value is never needed. On the hot path, where many statements are parsed only to recognise their shape and bind values, these allocations add cost for nothing. Lifting literals should not copy text bytes. A text value should be built only when a caller needs it, with doubled quotes undone as before.

Today LiteralSql carries a QByteArray texto that ExtraiLiterais fills for every text literal. It holds the bytes between the quotes with doubled quotes undone, so each literal costs an allocation and a copy. The consumers mostly need little from it. ComparacaoSemPerda only needs its size, to check against the column's declared length. Only binding, and the test's Descreve, need the actual bytes. I'll replace texto with a position and a length into the source SQL (inicio, tamanho) plus a flag saying a doubled quote is present. Then I'll add a free function, TextoLiteral(sql, literal), that produces the value on demand. With the flag, the common case can probably skip the un-doubling scan.

One subtlety is that tamanho counts raw bytes, so a literal with a doubled quote looks longer than its value. In ComparacaoSemPerda that only errs toward refusing the lift, which is acceptable, and I'll note it in a comment. Callers must now keep the original QByteArray alive and pass it back. That means the test's Descreve must take the SQL rather than the parsed form. The tokenizer also needs to record, per string token, whether it saw a doubled quote. Tests should pin down that T'...' output is unchanged, including literals such as 'it''s' and empty strings.